When the scheduling database fails partway through a run of the course-arrangement wizard (for example, a required table is missing), the operator gets no clear explanation. Instead, the wizard should show the database's own error text, write nothing, and return to its start page, so the operator can fix the cause and try again.

The wizard, Tfrm_arrcourse_guide, goes through its pages with btn_next and then starts an arrangement run. Right now I'm not confident that an error from a query is passed on to the operator. The database's message probably gets swallowed or replaced with something generic, and the wizard may be left mid-run with partial rows in pk_class_course or remaining counts already reduced. I want the error path to be explicit. The run should happen inside a transaction, or at least roll back on failure. The wizard should show a MessageBox that carries the driver's error text, reset to page_start, turn btn_next back on, and report isRunning() as false.

To check this, I'll write a test. It sets up one grade and one plan with 5 lessons, drops pk_limit_link so the engine fails for real, and clicks through the pages. It answers Ok to the confirmation and then asserts five things: the message mentions pk_limit_link, the wizard is back at page_start with btn_next usable, isRunning() is false, the remaining count for 初一/01/语文 is still 5, and pk_class_course is empty.